The test harness that starts the server writes the sa password and the logins list into files whose access follows whatever the umask allows. These files should be readable by their owner only. Tests also need a way to start the server under a wrapper command, such as a debugger or memory checker.

Today SqlemuProcess::start writes the sa password to m_workDir/sa-password and the logins to m_workDir/logins with plain ofstreams and passes them to the server as --sa-password-file and --logins-file. Their mode comes from the umask. The command-line tests now chmod such files to owner_read before parsing, so the server probably expects or checks that. I make each file owner_read after writing it. The sa-password stream is a temporary, so it is already closed when I change permissions. The logins stream is a named object, so I close it first to make sure its content is flushed before the file becomes read-only. One thing still needs a look: if a work directory were ever reused, rewriting a file that is now read-only would fail.

For the launcher, I prepend m_options.launcher to args. I do this after the optional /bin/sh ulimit wrapper is inserted, so the launcher runs outermost and wraps the whole command line. An empty launcher leaves the arguments unchanged. A test should check that the two files end up with owner_read permissions only, and that a launcher command appears first in the argument list, ahead of the ulimit wrapper.